Workloads that create and drop temporary tables in a loop are slow. Each iteration rewrites and rereads the catalogue. Each time, the connection prepares and finalizes the same catalogue statements again, rereads the schema version, and throws away shared catalogue reads that are still current. Repeated temp-table and DDL churn on a connection, and reuse of pooled connections, should cost far less, with the same results as today.

Today, Catalog::load calls a free schemaVersion helper that prepares and finalizes a PRAGMA schema_version statement on every call. The catalogue reads in load do the same: each one is prepared with sqlite3_prepare_v2 and finalized afterwards. A temp table made and dropped in a loop pays for all that preparation every time. I'll keep a per-connection map from SQL to a statement prepared with SQLITE_PREPARE_PERSISTENT. The map resets and clears the bindings of a cached statement before handing it out, and the destructor finalizes everything in it. A write helper runs the writers through that map and throws the server's error, resetting the statement on both the success and the failure paths. Otherwise a failed step would leave the statement busy. The failed lambda in load must reset the statement rather than finalize it, because the map owns it.

invalidate is too blunt after DDL that went through the writers, since the writers already raised the shared generation. I'll add recheck, which only clears loaded_. The next load then compares the schema version and reuses a shared read that is still current. This probably pairs with the session's schemaChanged(rolledBack) distinction, which still needs a look. A pooled connection also benefits: with seenVersion and assumeSeen, a new session can carry over the version an earlier one saw, so its first refreshIfChanged reports whether the schema really moved. Tests should pin down several things. A create/drop loop must still give correct lookups. A failing write must leave later statements usable. A schema change by another connection must still be noticed after assumeSeen.